When burning an external subtitle file into a video during transcoding, text in a legacy 8-bit encoding comes out garbled: the burn-in step assumes the file is UTF-8, while the subtitle editing dialog detects the encoding correctly and shows the text properly. Burned subtitles should read exactly as they do in the editor, whatever the file's encoding. A file that cannot be read, or cannot be prepared for burning, should fail with a clear error instead of producing a broken result.

In FilterGraph::burnSubtitles the subtitles filter gets the path as "filename" along with a force_style built from the layout margins. When the subtitles come from a stream inside the source, "si" is also set. For an external file (stream < 0) the filter opens the file by itself and reads its bytes as UTF-8. So a Latin-1 or Windows-125x file comes out as mojibake, even though our editing dialog reads the same file fine through the project's subtitle reader.

The fix is to route external files through that same reader. I call subtitles::readSubtitleFile and fail with "the subtitle file cannot be read" when the result is not ok(). Then subtitles::writeUtf8Copy writes a UTF-8 version into workFolder(), falling back to "/tmp" when that is empty, and I pass that path together with charenc=UTF-8. Setting only charenc would not work, because the filter cannot work out the right legacy encoding on its own. Our reader already detects it, and using it keeps the dialog and the burn-in in agreement.

The filter parses the whole file while it is created, so I can unlink the temporary copy right after create() returns. That must also happen when create() fails, so no copy is left behind. Embedded streams stay on the old path. I still need to check that the header gains the SubtitleFile.h include and that unlink is declared. A test should burn a legacy-encoded file and check the glyphs come out correctly. It should also check that a UTF-8 file is unchanged, that an unreadable file gives the error, and that no temporary file is left afterwards.